Inverting a matrix that has no inverse, such as one with a zero scale, silently yields infinities or NaN. These then spread into widget hit-testing, scene mapping, the design-area fill and Lua scripts. Callers each guard against this in their own ad hoc way, or not at all. Inversion should report failure plainly so every caller can handle a singular matrix.

Right now MatrixInvert computes the determinant, builds the adjugate and divides by det with no check. A flattening transformation therefore gives inf/NaN entries. Callers cope differently. FillDesignArea scans the result with its own IsFinite helper. CSceneWidget::MapToScene recomputes the determinant and compares fabs(det) against 1e-12f. CBaseWidget::AdaptPos does not check at all. A tiny-but-nonzero determinant can still overflow the result, and a finite threshold like 1e-12f is arbitrary. So I'd rather have the function itself say whether it succeeded. It should return bool, write into an out parameter, and leave that parameter untouched on failure. It fails when det is zero or non-finite, or when any entry of the divided result is non-finite.

Every caller has to change. The redundant checks in FillDesignArea and MapToScene go away. AdaptPos returns an INT_MIN point so no parent point lands inside. The Lua binding needs a wrapper that refuses the call with a message rather than returning garbage. Tests should cover zero, product-flattened and linearly dependent matrices, an underflowing determinant, an inf input and an overflowing inverse. Each should return false with the output unchanged. A badly scaled but valid matrix should still invert.